The local market platform pushes identical data to every logged-on push connection. Each connection gets one-minute K-lines and derived snapshots for every listed security, plus a factor record, whatever it subscribed to. Unsubscribing changes nothing, and an unlisted code never gets data. UMS also lets in any username and password. So client tests cannot check subscription filtering, unsubscription, factor subscription or a refused logon against the simulator. The platform should honour each connection's subscriptions and factor subscriptions, serve data for unlisted codes too, accept only the configured account, and advertise the query-point allowance the query client uses.

Today `Generate` reads the push peer's logon requests on every tick and collects the connection indexes that have logged on. It calls `BuildFrame` once per tick with `tick % kTicksPerSecond == 0` as the K-line switch and sends that one frame to every collected connection. `BuildFrame` walks all of `options_.securities`. Once a second it emits a `kKline1Min` item for every security and a value-factor JSON record whose code cycles through the list. It then spreads `options_.rate` derived snapshots per second over the ticks, again cycling through every listed security. Subscribe, unsubscribe and factor requests are recorded by the push peer but never read, which is why every client sees the same stream.

I'll keep per-connection state on the generator thread: whether it logged on, its active subscriptions as (flag, market, code), and its factor subscriptions as (type, sub type) pairs. The peer's request list probably grows over time, so I'll remember how many requests I have already consumed and fold only the new ones in on each tick. That avoids folding the whole history in again every tick, though `push_.Requests()` still copies the whole list each tick. A subscription payload can carry several fixed-size records, so I split it by `msg_len`. An unsubscription removes every subscription it covers, with 0 or an empty code acting as a wildcard on each field. A factor subscribe first drops any duplicate pair, and a factor unsubscribe just drops it. A logon request with no records must still mark the connection as logged on.

From each connection's subscriptions I derive a wanted list with one entry per security and two booleans. The kline flag is set by data type 0 or bit 0x2, and the derive flag by 0 or bit 0x80. Other data types are skipped, because the generator produces nothing else. Market 0 means any market and an empty code means every listed security. A code the platform does not list still gets data. Its base price comes from a hash of the code, so every client and run see the same numbers. Its market defaults to 101 when the subscription gave 0. I could instead filter the shared frame per connection after building it. But the snapshots are spread over whichever securities a connection wants, and unlisted codes have to be added anyway, so building a frame per connection is simpler.

`BuildFrame` therefore takes the wanted list and a factor switch. It leaves out the K-line item when no wanted security asked for K-lines. It emits derived snapshots only when some security wants them, and it indexes the rate schedule into that subset. The factor record goes out on the second tick only when the connection subscribed to style/value. Its code cycles over the wanted list, falls back to the listed securities, and falls back again to a fixed code. An empty frame is not sent. The old early return for an empty security list goes away, because a platform with nothing listed can now still serve subscribed codes.

Other pieces change too. The header needs the new state, `<map>`, and a comment about threading, since `states_` belongs to the generator alone. UMS needs the configured username and password, with defaults in `MarketOptions`. Any other account gets a public refusal code and text, which tests can compare against. `ServiceList` advertises `QueryMaxPoints` of 3000 on the query service, the most the query client uses. The existing end-to-end test now needs an explicit factor subscription before it expects factors.

New tests should pin down several things: a connection subscribed to one code and one kind receives only that code and kind, unsubscribing stops the flow, and an unlisted code receives data. They should also check that factors arrive only after `SubFactor` for style/value, and that a wrong password produces a log line containing the refusal text.